On a narrow live board, a held expression's button reads "2  E… · while held": the state takes the room and the expression's name shrinks to almost nothing. When the full state would leave too little of the name, the button should show a shorter form of the state, such as "held", and keep a readable start of the name. Where there is room, it should still show "while held" in full. This matters because streamers pick buttons by name. The live board's tests should pin this behaviour at real widths. The tests for the instance listener should move out of the board's tests.

Today `LiveButton::show_caption` builds the caption from three parts: the key prefix, the name, and " · " plus the suffix. It works out the room for the name as the width less 24, less the key's advance, less the suffix's advance. It then elides the name into that room. The suffix comes from `set_caption_suffix(button, suffix)`. In `tick()` that suffix is "while held" for an active expression with `deactivateWhenKeyIsLetGo`. The suffix never gives way, so in a narrow column the name loses to it every time.

The fix I want is a short form that the caller supplies next to the full one. Eliding the suffix itself would produce something like "whi…", which says nothing. Dropping the suffix altogether would hide the state. The caller knows which short word still means the same thing, so `tick()` passes "held" together with "while held". `set_caption_suffix` gets a third parameter, `short_suffix`, that defaults to empty. Callers that pass only the seconds left keep today's behaviour.

The rule for switching needs a threshold. My threshold is the smaller of two widths: the whole name's width, and the width of its first four letters plus an ellipsis. If the full suffix leaves less room than that, the short suffix is used, and the name is then elided into whatever room the short one leaves. Taking the minimum means a name of four letters or fewer does not force the short form when the name already fits whole. If there is no short form, the full suffix stays, as now.

`LiveButton::set_suffix` only redraws when something changed. It must now compare the short form too, or a change in the short form alone would not show. Both `set_caption_suffix` and `set_suffix` take the extra argument, and the declaration's comment should say when the short form is used.

In the test, inside `ColumnsFollowTheWidthTheStreamerGives`, I use the "Expression 1" button. I resize it to the advance of a target caption plus 30, which is a few pixels more than the 24 of padding. At the width of "2  Expression 1 · while held" the caption must appear exactly, whole. At the width of "2  Expr… · while" the full suffix leaves less than "Expr…", so the short form must take over. The caption must then start with "2  Expr" and end with "… · held". I don't assert the exact middle, because it depends on the font.

This file also holds the `Instances` tests for `is_own_address` and `InstanceListener`. They have nothing to do with the board's layout. The listener itself is changing as well: it will cache this machine's addresses, read a bounded number of datagrams per turn, and treat oversize datagrams as malformed. Its tests belong with it, so I'm moving them out of here. I'll drop the includes that only they needed: `instances.h`, `QNetworkProxy` and `QUdpSocket`. I still need to check that their new home keeps the same checks, including the one line logged for bad datagrams and the `MAX_INSTANCES` cap, so that no coverage is lost.